The benchmark executables run at full size: 100,000 appointments per save or read benchmark, hundreds of cross-process notification round trips, and fixed repeat counts. Running them just to check that they still build, start and finish without error takes far too long for routine or CI use. I want a quick "smoke" way to run every benchmark on tiny inputs and single iterations. The normal run must keep its full sizes so published numbers stay comparable.

Right now this file registers its benchmarks with hard-coded literals. BM_SaveAppointments_Service and BM_SaveAppointments_RawSqlite take Arg(100000). Both ReadContents benchmarks take Args of 100000 rows with either 20 or 200. BM_NotificationLatency_SameProcess runs 500 iterations, and BM_NotificationLatency_OtherProcess takes Arg(300). Nothing lets a caller shrink these, and the other benchmark files have the same problem with their kItems and kMessages style constants and their Iterations(3) or Iterations(30) settings.

I'll add a shared helper, bench::Sized(full, smoke), in a new bench_smoke.h. It returns the full value normally and the small value when smoke mode is on. The alternative would be to branch on a flag in each file or keep two sets of registrations. A single helper keeps each call site readable and keeps the full value exactly as it is today. The smoke sizes here are 200 rows, 5 same-process iterations and 5 round trips. Those are big enough to exercise the code paths, and the 20 and 200 read sizes still fit inside a 200-row table. The second ReadContents argument stays unchanged. Sized is evaluated during static initialization, because BENCHMARK registrations and namespace-scope constants run before main. So the smoke decision has to be readable at that point, probably from an environment variable, and I need to check how bench_smoke.h reads it.

Elsewhere, the constants that become Sized values stop being constexpr. Comparisons against size() then need explicit casts to avoid sign-compare warnings. A check should confirm that a smoke run registers the reduced args and that a default run still reports 100000 and 500.